The PR_MESSAGE_SIZE we record for each message, and PR_ATTACH_SIZE for each attachment, do not match what Outlook 2010 through 365 would record. Today they come from a rough tally of the property values in the message model. Outlook records a message's size as the bytes the message actually takes up in the file. Embedded messages and their object references carry the same wrong figures, and so do the contents-table rows. The numbers should agree with Outlook's own files at every nesting depth. Our store checker should also flag a mismatch in modern stores without faulting older Outlook files.

At present `completeMessage` stamps PR_MESSAGE_SIZE from `messageSize`, which works on the model before anything is written. Through `messageSizeRaw` it sums `bagSize` over the message's properties, its recipients and its attachments, recurses into embedded messages, and caps the total at the int32 maximum. The writer then copies the embedded model's PR_MESSAGE_SIZE into the second half of the 8-byte object reference in `kPtagAttachDataObject`, falling back to 0 when the property is absent. None of this accounts for the on-disk encoding: heap-on-node overhead, property-context and table structures, data trees for large values, and the recipient and attachment sub-nodes. So the figure is a guess that never equals what Outlook writes.

Outlook's files suggest a simple rule. A message's size is its node's data size plus, recursively, the data size of every sub-node under it. That covers recipient tables, attachment tables, attachment objects, and embedded messages nested to any depth. I want an `occupiedBytes(ndb::Node&)` that walks the sub-node tree, and a `sizeProperty` that caps the result at the int32 maximum as before. Because the number depends on what was written, the model-based `messageSize` has to go. The alternative would be to predict the encoded size from the model, but that would duplicate every layout decision in the LTP layer, and it would drift the first time one of them changed.

That moves the size into the writer. `writeMessage` returns the int32 size of what it wrote, so an embedded message's size is known right after its recursive write. That value goes into the object reference and into the attachment's PR_ATTACH_SIZE. The attachment size is the bytes of its own properties plus the embedded size, and the same value has to appear in the attachment object and its attachment-table row. For an attachment's own properties, a fixed-width type counts its width and anything else counts its stored size; the object reference itself is left out. `bagSize` skips the size tag, so when the caller has not set PR_ATTACH_SIZE I add its 4 bytes. The top-level message's PR_MESSAGE_SIZE and its contents-table row need the same post-write value. Since it is a fixed-width int32, rewriting it after the fact probably does not change the node's size, but I need to confirm that. `completeMessage` probably stops producing a meaningful size, so the CompleteMessage test should drop its positive-size expectation.

The checker needs the rule too, with one limit. Older Outlook used a different formula, and those files are not at fault. I distinguish the two by the contents-table template: if every column of our current contents template is present, the store is from Outlook 2010 or later, or is one of ours, and message and attachment sizes must equal occupied bytes. If the template cannot be read, it is reported elsewhere and the size check is skipped. PR_ATTACH_SIZE is optional, so its absence is not a violation. The existing "below the attachment data it holds" check stays in place.

Edge cases include messages with no attachments, since the function no longer returns early before the attachment block and must still return a size. They also include hidden inline images, by-value attachments large enough to need a data tree, and three-level nesting, where each level's reference must carry the inner size exactly. Totals over 2 GB saturate rather than wrap.

The test should anchor the formula to real files first. Every normal message in several Outlook sample PSTs must have PR_MESSAGE_SIZE equal to `occupiedBytes`, with at least a dozen messages seen. Then I write a plain message, an HTML message with an inline image and a 30000-byte attachment, and a message inside a message inside a message. At every level I check the message size, each attachment's size, and the size in each object reference. I also require each written message's contents-table row to match, the large-attachment message to exceed 30000 bytes, and `checkStore` to report nothing.